Switching the theme (light, dark, or following the system) is slow and does work it shouldn't. Every screen that picks its colours in render() re-renders on each palette or style change it receives. A theme change restyles every widget one by one and tells each screen more than once, so screens render several times in the middle of the restyle. Hidden screens render too. A theme change should give each visible screen a single render once the restyle is done and before it paints. A hidden screen should catch up when it shows.

Today changeEvent calls render() straight away for LanguageChange. For a screen that called followTheme(), it also renders at once on every PaletteChange and StyleChange. A theme change styles every widget anew, one after another, and each screen probably gets both events, possibly more than once. So a following screen renders repeatedly while the styling is still underway, and hidden pages render for nothing. Language changes are a different case: render() still runs at once for them.

I plan to treat a theme event as a mark that says a new look is pending, held in m_lookChanged. The first palette or style event sets the mark. If the screen is visible, it also queues one renderNewLook() call with QMetaObject::invokeMethod and Qt::QueuedConnection. Later events see the mark already set and do nothing. The queued call runs once the current event handling is over, and paint requests have a lower priority, so the render probably lands before the window paints. renderNewLook() clears the mark with std::exchange and renders only if it was set, so one pending change gives exactly one render. For hidden screens I override event() and call renderNewLook() on QEvent::Show. The queued call and the Show path can't both render, because whichever runs second finds the mark already cleared. The lambda captures this, which probably needs a look: a screen could be deleted while the call is still queued. Passing this as the context object should make Qt drop the call in that case.

The same idea applies elsewhere. The elided label and the scroll column each redo their own measuring at once on every style change, and it belongs in the same change. A test should switch the theme and count renders: one per visible screen, none for a hidden screen until it shows, then one when it does.